The ovixctl preset commands no longer build against the reorganised source tree. The preset document and QamrelDoc headers now live under document/, and Scales and TextField live under tables/. The CLI's common options now keep the device name inside a link group. Preset push and pull need to compile and connect to the chosen device as before.

This file implements ovixctl's preset commands: show, response, push and pull. It still includes app/PresetFile.h, app/QamrelDoc.h, model/Scales.h and model/TextField.h. Those headers have moved to document/ and tables/, so the includes have to follow them. PresetPush and PresetPull also pass opts.device to ConnectedSession. CommonOptions now groups the device under opts.link, so that member has to become opts.link.device. The devices and dump commands need the same rename, and so do the CliSession.h comment, JsonState and the other Scales/TextField users. I am not adding aliases or forwarding headers, because the whole tree is being moved in one go.

Nothing about behaviour changes. ConnectedSession still takes a device string, error stream and exit code. The early return when it fails to connect stays as it is. The existing preset tests, which run push and pull end to end against the simulated processor, only need their own include paths updated. They should then still pass and show that the right device reaches the session.